Parallel loops in the threaded dispatcher scale poorly. Every dispatch loop, including each worker's loop, bumps a shared "loops running" counter when it enters and again when it leaves. That counter sits next to fields every loop reads on every thread, so cores keep invalidating one another's cache lines. Workers should stop contending like this, while replaced slot arrays are still freed only when nothing can still be using them.

Right now every `dispatch` builds a `ThreadedRun`, which increments `g_threaded.depth` and decrements it on exit. When depth returns to zero and `retired` is set, the destructor calls `free_retired_slots`. Parallel workers each run their own dispatch loop, so every worker iteration does an atomic read-modify-write on `depth`. `depth` shares a cache line with `slots`, `generation` and `checked`, which all loops read constantly. That gives two costs: contention on the counter itself, and false sharing that evicts the hot read-only fields from every core.

Worker loops only run while the loop that spawned them is still counted, so counting them adds nothing to the lifetime guarantee. I am making the counting explicit through a constructor flag. `dispatch` passes `e.origin == nullptr`, which is probably true only for the main, non-worker engine. I am also aligning `depth` to 64 bytes so the remaining writes on the main thread don't hit the shared read line. I still need to check that a worker can never outlive its parent loop, because if it could, freeing retired slots at depth zero would pull the arrays out from under it. A test should retire slots while workers are running and check that they are freed only after the outermost main loop exits.